When an uninstall fails because some installed files cannot be deleted, the uninstall record and the registry entry are thrown away anyway. That leaves no way to finish the job later by title. After a failed removal, a second uninstall once the files are deletable should complete the cleanup.

Today, Uninstall walks each record. When it has finished with one, it either rewrites a file that was found in place (stripping the sections the install added) or deletes the record. Afterwards, whenever target.registryKey is set and the title is non-empty, it removes the uninstall key. None of this checks whether the remover marked any kept item as failed. So a locked app.exe still costs us the uninstall.cfg and the registry entry. A later "uninstall My Tool" then has nothing to find.

I plan to check remover.report.kept for a failed item before the foundInPlace branch. When one is there, I keep the record, add a ukRecord item to report.kept with a reason, and set a keepEntry flag. That flag then guards the registry removal. I prefer keeping everything to rewriting the record with only the leftovers, because a retry simply replays the full record. The test should cover this: uninstall.cfg survives exactly when the exit code is non-zero. After restoring write permission, a second run by title exits 0 and the tool folder is gone.